Saving a measurement file over an existing one can, when the disk fills up, replace the last good file with a truncated copy while reporting success. A failed save must leave the previous file intact and be reported as a failure, so no measurement data is silently lost.

Right now `replace` converts the table to locale-encoded bytes, opens a `QSaveFile`, writes them and commits. The only size check is that `write` returns `bytes.size()`. That return value just means the bytes went into Qt's internal buffer. If the disk is full, the real write to the temporary file happens later and fails. Apparently `commit()` can still go ahead and rename the cut-off temp file over the original. The caller then gets `{true, path, ...}` and the good data is gone.

I'll add an explicit `flush()` between the write and the commit and treat a false result like any other failure: return `failed(path)` before committing, so the original stays untouched. I prefer this to checking the file size afterwards or writing unbuffered, because it fits the existing short-circuit chain. I'll note the reason in a comment. `DurableFile::syncFolderOf` still runs only after a successful commit. A test should simulate a full disk, for example a small quota or a full device, and check that the save returns failure and the old file's contents are unchanged.